Every render of an image window rewrites the whole temporary bitmap file, even when the bytes are the same as before. The adjustment dialog's Apply refreshes the palette several times and rewrites the headers each time. The result is slow, redundant disk writes on every repaint and adjustment. The file should be touched only where it actually changes. A render with identical bytes should leave the file alone. A palette update should write only the palette bytes, and only when they differ. A render with different contents should still write the whole file. The goal is that Apply stays close in cost to a single render.

Today BMPFileObj uses a std::FILE*. OpenFile creates or overwrites the bitmap and writes the file header, WriteInfo writes the info header and palette, WriteRow writes each row as it comes, and WritePalette rewrites the info header and palette of the closed file. RenderImage calls WriteRow once per row. So every render costs a truncate plus many small writes, and every palette refresh from the dialog costs another rewrite. None of these steps checks whether the file already holds those bytes.

My plan is to gather the headers and rows in a pending buffer and write nothing until CloseFile. At that point I compare a digest of the gathered bytes with the one recorded for the last write. If they match and the file is known to hold them, I skip the write. Otherwise I write the whole file in one call on a plain fd. I also add WriteRows, which takes Height × RowBytes bytes at once, so RenderImage can hand over the window's pixels when the layouts agree. If they don't, or WriteRows returns less than the full size, RenderImage falls back to the per-row loop. WritePalette keeps a copy of the palette the file holds and writes only the 1024 palette bytes, and only when they differ. I prefer this to truncating or diffing the whole file: the palette is the part the dialog changes, and a digest avoids reading the file back.

Edge cases come from the file changing under me. After a palette-only update, the file no longer matches the full-render digest. I need to track that, so the next render writes the whole file again and doesn't trust a stale digest. The rows and headers are all defined by the object's own state, so bytes damaged outside it are not repaired by a palette write. A full render, though, does restore them, because a palette update marks the file as not holding the digested bytes. The header comments change from "writes" to "takes" to match the new behaviour. The benchmark gains a window render and an Apply case, with the Apply goal set at 1.5 times the full render.

The test uses a scripted platform and a 4×2 bitmap. It sets the file's mtime back to 1000 seconds to detect writes. A repeated identical render must not touch the file, and neither must the same palette written again. A render whose first byte changes from 64 to 65 must write. I then damage byte 20 in the header and apply a different grey palette. Byte 20 must keep the damage, and every byte outside offsets 54 to 54+1024 must equal the earlier render. Index 117 of the new palette must read 255.

Finally, another render must bring the file back byte-for-byte to the earlier rendered bytes. That shows a full write follows a palette-only update.